In the script-driven law editor, the dialog for a user-defined law expression cannot be opened by name. Rows of type "utente" therefore cannot be edited through the dialog the way polynomial and other laws are. It should be registered, and its effect on the sheet row should be covered by a test.

The dialog registry in RegistraDialoghi maps names such as "FormPolinomiale", "FormTrig" and "FormRaggio" to their classes. There is no entry for the user-law form, so a script that asks for "FormLeggeUtente" has nothing to open. The fix is to include its header and add Registra<FormLeggeUtente>("FormLeggeUtente") next to the others. I am not writing a special path for it, because this one registry is how the script runner finds every other dialog.

In the EsecuzioneScript UnaCorsaPerDialogo table, I add a case that starts with a row of law "utente", values 90 and 10, and expression "10*x^3-15*x^4+6*x^5". The script sets Text1 to "3*x^2-2*x^3". The test should pin that Calcolo F27 becomes the string "[3*x^2-2*x^3]": the expression is stored in brackets, as text, and not parsed into coefficients. The script has no explicit "click Command1", unlike the polynomial case. Whether the form commits without a confirm click still needs a look, so the expectation may need adjusting.